The logic that decides what a cell of the conversion window's grid shows lives in the UI layer today: a control as its picture or framed abbreviation, an invisible or undrawable character as its framed code, blanks made visible, the delete answer without its sign. It is therefore tested only through the Qt window test. It is plain model logic and should live with the other row models, tested by the ordinary unit tests without a window. The window test should then check only how the window draws, and each case should still be pinned down.

Right now `PiezasCaracter`, `PiezasRespuesta` and `PiezasBorrado`, together with the `PiezaCelda` struct, sit in the cells header and source of the conversion UI. They are written in Qt terms: the text is a `QString`, and the helpers `Letra`, `Control` and `Caracter` build pieces with `QString::fromUcs4` and `section`. The only thing they need from the display is the `hayGlifo` predicate, which says whether the font can draw a code point. Everything else is a pure function of the key or the Windows-1252 bytes. That is why `caracteresVisibles` in the conversion test has to spell out a long table of expected pieces with `QString(QChar(...))` values. The delegate's `paint` then simply calls these functions.

Since the font is already abstracted behind a predicate, nothing stops this from being a model function. I'll move the pieces into the row model under `modelos/filas.h`, in the model namespace. The UI cells file will include that header, and the delegate will call the model versions. The header comment of the cells file will shrink to cover only the drawing of pictures, framed codes and cells, and it will point to the model for the pieces. Some includes become unneeded there: `functional`, `string_view` and `vector`. The model's text is probably a UTF-8 `std::string` rather than a `QString`. If so, the delegate has to convert each piece when it paints, and I need to check that conversion where `paint` consumes the pieces. One alternative is to keep the functions in the UI and only add a thin test hook. That would leave the model tests unable to reach the logic and would keep the Qt dependency, so moving the logic is cleaner.

In this test file, `caracteresVisibles` loses the two case tables (wrong characters and answers) and the two `PiezasBorrado` checks. The helpers `todo`, `sinDibujos` and `emoji` go with them, along with the `Caso` struct. A short comment will say that the pieces are the model's and are tested in the model's own test file, and that this test covers how the window draws them. The palette checks for a proposal's colour stay as they are. I need to make sure nothing else in this file still uses `std::function` or `PiezaCelda` after the removal. I also need to check that `M(textos::BorrarCelda)` was used only here before I drop any include.

The new gtest file has to carry every case across unchanged. For wrong characters: the Windows-1252 quotes and en dash map to U+201C, U+201D and U+2013. A C1 byte shows as its framed code, "U+0081" or "U+008D", in both encodings. A tab shows as its control picture, or as framed "TAB" when the font lacks the pictures, and DEL and a lone LF behave the same way. NUL shows as U+2400. An emoji is framed as its code unless the font has it. A zero-width space is always framed, because it is invisible. A Polish ł and a quote keyed in UTF-8 show as themselves. For answers: a single space shows as ␣, or as framed "SP" when ␣ is missing. A space inside text is marked, and a no-break space shows as ⍽. An empty answer gives no pieces at all. A stored tab is framed. A text with a C1 byte in the middle splits into three pieces, which shows that runs of plain text join while framed pieces do not.

The delete answer needs both its cases. With the sign available, it is the full `BorrarCelda` text. Without U+2326, it is "ezabatu / borrar" with the sign and the space after it trimmed. In the model, trimming the leading sign must drop the sign's whole UTF-8 sequence and not just one byte, because a single-byte cut would produce broken text.

For the ported tests, a `SCOPED_TRACE` with each case's name keeps failures readable. Comparing `texto` and `enmarcado` separately, or relying on a defaulted `operator==`, both work if the model struct keeps its equality operator. The model's character and code helpers are `CaracterDeClave`, `CodigoUnicode`, `EsInvisible`, `GlifoDeAnsi` and `UnicodeDeAnsi`. They come from core, so the model needs nothing from Qt.